In the installer wizard, a target folder that cannot be created or written to is only discovered at the end of the installation, after the user has gone through every screen. One example is a folder under a path where a plain file stands. Another is a folder inside a directory the user has no write permission for. The user should be told straight away, on "Dalej" of the options screen, that the chosen folder cannot be created or written to. The wizard should stay on that screen so another folder can be picked. Once a usable folder is chosen, it should move on to the summary as usual.

Today the options screen (screen 3 in TfrmInstalator::Dalej) checks only disk space. It works out the space needed with PoliczMiejsce for FolderGry() and shows Komunikat5 if MiejscaWystarczy says it is not enough. Nothing asks whether the game folder can actually be made. So a folder under a regular file, or under a directory without write permission, passes this screen and the failure only shows up when files are being copied. That is late and confusing.

I plan a small helper in sciezki, MoznaZapisac, declared next to the other path helpers. It cleans the path and climbs with QFileInfo::path() until it reaches something that exists. If climbing stops making progress (the root), it returns false. The existing item must be a directory, and access() with W_OK | X_OK must succeed on it. I use access() rather than QFileInfo::isWritable because I also need execute permission to create entries, and access() checks for the real user. The code already offers a "nearest existing folder above" helper, but that one is about showing free space. Here, a file standing in the path must count as a failure, not be skipped over, so I do my own walk. In Dalej, the check runs before the space calculation and shows Informacja(2, Komunikat9). That text still needs adding to the language strings: "Wskazanego folderu nie można utworzyć albo nie można w nim zapisywać.\nWybierz inny folder docelowy."

Edge cases to cover: the folder itself existing and writable; a deep path with several missing levels; the path being a file; a path going through a file; a read-only parent directory. Root bypasses permission bits, so that last case can only be tested when geteuid() is not 0. The test must also restore the permissions so QTemporaryDir can clean up.

The wizard test should put a file at korzen/plik and choose plik/Kalmeria through btnFolderDocelowy. After btnDalej, the wizard must still be on screen 3, with exactly one dialog showing the expected text. It should then pick Gry/Kalmeria and check that Dalej reaches screen 5, the summary. The unit test should pin down MoznaZapisac directly for each of the cases above.